Signature and list files are read whole into memory, so a huge or corrupt file (even a sparse multi-terabyte one) can exhaust memory before anything is parsed. Oversized list files should be refused with a clear message, other files should still load, and items read in pieces should match whole-file parsing.

Today LoadItems calls ReadWholeFile, counts line ends to reserve space, and runs ForEachItem over the whole buffer. Nothing bounds the size, so memory grows with the file. I want to read in bounded pieces with a size cap and parse incrementally. I'll add a streaming parser that keeps the unfinished tail of a line between feeds and flushes it in Finish. The tricky case is a CR at the very end of a piece: it may be the first half of a CR LF, so it has to wait for the next piece instead of ending a line, or the pieces would produce an extra empty line. Items are gathered into a separate list first, so a file found too large adds nothing to the target list. LoadList then reports the refusal through an optional problems list.

The parser test should cut every sample file at every byte offset, including in the middle of a CR LF, and check that the two-piece stream gives exactly the same items as whole-file parsing. Feeding with an empty first or last piece is covered by the cuts at 0 and at the file size.